When the log goes to standard output and a single message is larger than the log buffer, it gets split into pieces, and the final piece is not terminated with a newline. Whatever this process or another child writes next is then appended to that unfinished line, so lines in a shared pipe come out interleaved and corrupted. Every logged line should arrive whole, including very long ones, such as packet dumps of large requests.

Right now, FLog::write builds its output from the del and buffer contents via processBuffer and then emits it. When a message overflows the log buffer, the piece handed to write can end partway through a line, and nothing terminates it. Because several children share the same pipe, the next emit from any of them finishes that open line, which breaks whole-line delivery. I could try to hold the partial piece back until the rest shows up, but that needs state carried across writes and still fails if the process exits or another child writes first. The simpler fix is to terminate every emitted chunk: if out is non-empty and its last character is not '\n', add a newline before emitting. A split message then shows up as several complete lines rather than one, which is acceptable. Empty output must stay empty so that no blank lines appear.

The existing test sends many requests through several children and checks that every line reaches the pipe whole. It never produces messages longer than the buffer, so it has to be extended. I will turn on log-all-packets so requests get logged, and on every tenth request add fifteen 240-byte attributes of type 33 filled with high-bit octets. Escaping those octets makes the logged form several times the buffer size, so the splitting path actually runs under concurrency.